The switch statements in the enemy behaviour code do not follow the project's layout. In `Enemy05` (`attackAction`, `dashAttack`, `exitEvent`) and in the matching enemy classes, the `case` labels sit flush with the `switch` instead of one level inside it. Trivial cases are also spread over several lines. This makes the files look different from the rest of the codebase and clutters review diffs whenever someone touches these state machines. Reformat them to the standard style without changing any behaviour: the same phases, the same transitions, the same timings.

Each of these enemy routines is a small state machine driven by `actionPhase`. In `Enemy05::attackAction` it runs wind-up, charge, burst, spray and recover. `dashAttack` runs wind-up, back-off, dash and recover. `exitEvent` runs standing, walking left, standing and rising. The logic is fine. The problem is purely layout: every `case` label is aligned with the `switch` keyword. The rest of the code, and the style the sibling enemy classes are moving to, indents labels one level inside the switch and the bodies one level further. Short arms like `case 4:` with a single `recover(prefix)` call, and a `default:` that only breaks, take three lines and two lines when one would read better.

I'm treating this strictly as a whitespace and line-break change. For every switch in this file I indent the labels one step and push every body statement one step deeper. Where an arm is a single call plus `break`, or just `break`, I put it on one line, as in `case 4: recover(prefix); break;`, `case 3: recover(prefix); break;` in `dashAttack`, and `default: break;`. Arms that carry a comment or more than one statement stay multi-line. One example is the `default:` in `exitEvent`, which sets the rising velocity under its "rising" comment. The braced scopes in `case 1` of both attack routines stay braced, because they declare locals (`step`) or rely on the block for clarity. Only their indentation moves.

The alternative the code suggests is to leave these files alone and fix style only when they are next edited. That spreads layout noise across future behaviour changes, which is exactly what makes review harder. Doing it in one pass across the enemy classes keeps it reviewable as "no semantic change". The same treatment goes to `Enemy04`'s `attackAction` and `burrowAttack`, `Enemy03`'s `attackAction` and `diveAttack`, and `Enemy06`'s `attackAction`. In `Enemy03` it also covers wrapping the over-long `atan2` line in `aimAtTarget`. I should run the project's formatter over the remaining enemy files too, rather than hand-edit, so nothing is missed.

The risky spots are the early exits and the breaks nested inside `if`s. Here that is the `break` inside `if (sprayCharge < 1)` in the spray phase, and the `return false` inside `case 0` when `enterGroundAttack` fails. Reindenting must not move a closing brace so that a statement changes scope. For example, `sprayCharge -= 1` and the `sprayShot()` check have to stay after the `if` block, not inside it. Likewise `actionFrame += 1` in `exitEvent` has to stay outside the threshold checks, and the `else` branch in the dash phase still has to set `actionPhase = 3` and `actionFrame = 1`. I'll compare the token stream before and after, ignoring whitespace, to confirm that nothing but layout moved.

Nothing else needs to change. There are no signatures, constants or attack-key names involved. The strings passed to `attackKey` and `atLeast1`, such as `"_EffectRapid"`, `"_Critical"` and `"_Sp_Ready_X"`, stay byte-for-byte identical. The same goes for sound ids like 1011 and the frame thresholds 300 and 180 in `exitEvent`.

For verification, the build should be clean, and a whitespace-insensitive diff should show no differences. Any existing tests of enemy behaviour should pass unchanged. If the project has a format check in CI, it should now accept these files. A worthwhile pin is a test that steps `Enemy05::attackAction` through its phases at difficulty 3 and at a lower level. It should confirm that the charge step doubles, that `superArmorTimer` clears when spraying starts, and that phase 4 is reached when `sprayCharge` runs out. That would catch any accidental scope shift from the reindent.